The document view benchmark times making the view, painting, scrolling by keys and by the scroll bar, clicks, thumb jumps and inserting at the end. It does not time Undo or Redo, which the document view is about to gain. Undo and Redo have to lay the rows out again, so on a large synthetic document they may be slow enough to feel. The benchmark should time both after the insertions and print them with the other figures, so that a regression in them shows up the same way.

Today measure() runs a fixed series of timed steps on the window. The last one sends VK_INSERT five times after VK_END, to insert at the end of the records' list. It prints one line of rows and sizes and one line of millisecond figures. The frame's OnCommand currently ignores Undo and Redo. It is gaining a case that passes cmdUndo, cmdRedo, cmdDeleteItem and cmdGoToOffset to the current tab's view through OnEditCommand. So the benchmark can drive Undo and Redo the way the menu or the accelerators do, by sending WM_COMMAND with the command id. It does not need to call into the view or the history directly.

The five insertions just timed give exactly five changes to take back. Timing five undos and then five redos with the same timed() helper keeps each step doing real work rather than hitting an empty history. After RowsChanged, each of them probably costs a walk of the whole document, which is the reason to measure them at all. I'll say that in a short comment. The command ids come from resource_ids.h, so the benchmark needs that include.

I'll add undo_ms and redo_ms at the end of the figures line so that existing parsers of the earlier fields still line up. I'll also extend the header comment to say that the status bar follows the current row in the scrolling steps, since the view now updates it. The steps all run on one thread with sent messages, so nothing races. When reading the numbers, it's worth checking that redo leaves the document as it was after the insertions. If a step silently did nothing, it would show up as a suspiciously small figure.